Some plain data types in the HTTP layer still carry the Delphi-style "T" and "TDFe" prefixes: the settings struct, the header list and the socket error pair. They should be renamed to prefix-free names, such as HttpSettings, so code and tests read consistently. Behaviour must stay the same.

The settings struct read from the facade is still called TDFeHttpSettings. It is used in several places: HttpSettingsFrom, the optional Configuracoes on TDFeSSLHttpClass, ConfiguracoesAtuais, the CapturarConfiguracoes overrides, and each back-end's PrepararRequisicao. The header list and the socket-error pair have the same "T" prefix. I'm renaming them to HttpSettings, HeaderList and SocketError. This is a rename only. The fields and the defaults stay as they are, for example TimeOut = 5000 and TLSv1_2. The header-list declaration itself probably lives in a header I still need to edit.

The Delphi-facing classes, such as TDFeSSL, TDFeHttpWinHttp and TDFeSendThread, keep their names. Only the plain value types change, so there is no compatibility alias to keep. In this test file the HttpBackends tests build settings by value in two places: one from HttpSettingsFrom(*Facade()) and one default-constructed. Both must switch to the new name or they won't compile. The existing assertions already pin down the behaviour, so no new test is needed. A clean build plus the current thread and lock tests passing is enough.